The radio signal-line check exists twice. Once it runs in the console's radio line check, and once in the run's config verification. Both walk the PTT, COS, LIGHT and CONNECT lines and then the static lines, and both print "ERROR: " messages. The copies already differ in small ways and can drift further apart. One shared routine should report refusals the same way in both places.

Today CheckRadioLineSettings builds a temporary TQEVRadioIfcOwner and TQEVSignaler and registers each non-empty line. For any refusal or exception it writes a prefixed error through ConsoleOut. Then it registers rad_StaticCfg and reports every non-empty entry of the error list as "ERROR: STATIC[n]: ". TQEVRun::VerifyConfigData repeats the same loop against f_QEV and sends the output to LogLine. Apart from Num versus IntToUnicodeStr for the STATIC number, the only differences are the registration target and the output sink. I want a single RegisterRadioLines in this header that takes the config section plus three callbacks: signal registration, static registration and report. A common base interface would fit worse, because one caller uses a signaler-plus-owner pair and the other uses the engine object. Lambdas adapt both without touching those classes. The header therefore needs the signaler and cli net types includes for TQEVIfcSignalType and TQEVIfcErrorList.

The edge cases to keep are these. Empty line configs are skipped. Exceptions from either callback are caught and reported rather than propagated. Only non-empty static errors count as failures, numbered from 1. The console caller must still call UnregisterAll after the shared routine returns. A test with fake callbacks should pin down four things: skipped empty lines, the exact prefix text, STATIC numbering, and a false result on any refusal.